Printing query results is slow when a query returns hundreds of thousands of rows, and formatting each timestamp as UTC text is part of that per-row cost. The timestamp text should stay exactly the same for normal dates while costing much less per call. Times whose year falls outside four digits should still print as something clear and readable, not a malformed date.

UtcMsText turns milliseconds since the epoch into civil date parts (era, yearOfEra, shiftedMonth, dayOfYear, and the leftover rest within the day) and then hands all seven fields to std::snprintf with a "%04lld-%02lld-…Z" format into a 40-byte buffer. Running a format string for every row is wasteful when a query prints each of hundreds of thousands of rows, and this goes with the other work on fast printing (the buffered RowPrinter and the reworked printer query). The fixed layout "YYYY-MM-DDTHH:MM:SS.mmmZ" suggests a cheaper way. I can start from a template with the punctuation already in place and write each field's digits right to left with a small lambda, so nothing is parsed at runtime. That also lets me drop the cstdio include.

The catch is that snprintf handled any width. A year above 9999 came out with more digits, and a negative year came out with a minus sign. A fixed-width digit writer would silently drop digits, and a negative value would give characters that are not digits. So before writing anything I check for year < 0 or year > 9999 and fall back to the raw milliseconds followed by "ms". Month, day and the time fields come from bounded arithmetic on rest, which is probably never negative, but that deserves a look. Tests should cover epoch 0 as "1970-01-01T00:00:00.000Z", a leap day, zero-padding of every field including the three-digit milliseconds, the last millisecond of year 9999, and values just past either end of the range, which should give the "ms" fallback.